Every Image allocates and fills its whole pixel buffer as soon as it is constructed, even when it only ever holds one fill colour or is overwritten before it is read. The benchmarks, Qt drawing code and tests all reach straight into the public pixel vector. I want images to keep their contents private so storage can be managed internally, with no change to what callers see or measure.

Today the constructor builds a width×height vector filled with the masked colour, and code everywhere reads that public pixels member directly. In this benchmark file, BM_ScrollFrame, BM_ScrollFrameVertical and BM_ZoomFrameThreefold each pass scene.pixels.data() to benchmark::DoNotOptimize after the BitBlt or StretchBlt. I'm making the buffer a private member and storing the fill colour next to it, so the buffer is probably only allocated on first write. That means no caller may touch the vector directly. Each use has to go through the pointer accessor Data(), or Pixels() where a loop walks every pixel. Otherwise the buffer could be read before it exists. Hiding the member is the point of the change, so I'm not keeping it public alongside the accessors.

Here the change is mechanical: the three DoNotOptimize calls switch to scene.Data(). The scene has just been written by the blit, so the accessor probably adds no allocation inside the timed loop and the numbers should stay comparable. The same edit runs through the other benchmarks, the Qt drawing and dialog code, and the surface tests. Tests should pin down that a fresh image reads back as its fill colour, that a copy keeps both pixels and fill, and that a moved-from image ends up empty.